The translator walks the parsed TO_XML answer recursively, so a pathologically deep document, whether malformed or adversarial, can exhaust the stack and crash the process. A deeply nested answer should instead be rejected cleanly with a clear translation error, before any output is produced. Legitimate deep inputs, such as a long "||" concatenation chain of a few hundred terms, must still translate.

XmlToPostgres parses the text, throws ETranslateError if it is not XML, and otherwise hands the document element straight to ParcurgeStatements. That walk recurses once per nesting level. Nothing bounds the depth of the answer, so a document with hundreds of thousands of nested elements recurses until the stack runs out. I want a check before the walk that measures depth and refuses anything past a fixed bound, a shared constant set at 1000 levels below the document element. The measurement itself must not recurse, or it would fail the same way. So TreeDepth does an iterative pre-order walk with first_child, next_sibling and parent, keeping the current and deepest levels. It stops once deepest exceeds the limit, so a tree is not walked any further once one level past the limit is reached. When the limit is exceeded I reset document_ and throw a message naming the bound. A null root is left to the existing path.

For edge cases, a root with no children has depth 0. Climbing back must stop at root, so siblings of the document element are never visited. The test should pin three things. A 300-term concat chain, about 600 levels, still translates with 299 "||". A chain of MaxParseTreeDepth terms is refused with the exact message. A flat run of 200000 nested elements is refused too. In both refusals FPGOutput should stay empty.